The setup wizard, while it runs an install script, takes in the script's background processes when their parents end and is meant to reap them so that no ended process of the install lingers. That holds today only for an orphan that stays in the script's process group. One that moves into the wizard's own process group seems to be left as a zombie until the wizard ends. The wizard should reap an adopted orphan whatever its group. The end-to-end test should cover both cases, so this does not come back unnoticed.

The end-to-end test AdoptedOrphansAreReaped starts the wizard with autorun on a package whose script backgrounds a `sh -c` loop inside a subshell. The subshell ends at once, so the loop's parent becomes the wizard. The loop writes its pid, waits for a "die" file and ends, and the script waits for a "go" file. The test checks seven things: the pid file is written, it holds a single pid, the orphan's parent becomes the wizard, the orphan's /proc entry vanishes while the script still runs, the wizard did not end early, it ends, and it exits 0. The orphan stays in the script's group, which is a group of its own like every program the install starts. So the test only covers the easy case.

The reaping deliberately leaves children in the wizard's own group alone, because other code in the process waits for those itself. The unit test about leaving other code's children to their waiters says as much. An orphan that joins the wizard's group probably falls under that rule, is never waited for, and lingers. The fix, going by the unit tests in the other file, separates children that were already in the group when adopting began from anything adopted after. This test's job is to pin the outcome from outside.

I turn the body into a loop over two cases: the orphan in the script's group, then in the wizard's group. A plain `sh` cannot move itself into another group, so the orphan becomes a small `/usr/bin/python3` program started with `exec` in the subshell. It reads STUB_LOG and, when STUB_JOIN is set, calls `os.setpgid(0, os.getpgid(...))` on the pid it gets as an argument. That argument is `"$PPID"`, which in the subshell is still the script's parent, the wizard. The pid file is still written to a temporary name and renamed, so the test never reads half a number. The wait loop keeps the same 1200 rounds of 0.05 seconds. For the first case the test passes `STUB_JOIN=` empty, which Python's `os.environ.get` treats as false.

Each round has to stand alone. Before it I remove the "orphan", "die" and "go" files, and after it I run `kill_processes_with` on the STUB_LOG marker before any assertion. That way a failed `ASSERT` cannot leave a process behind for the next round or the next test. A `SCOPED_TRACE` names the case, so a failure says which group broke. The `wait_until` helper moves out of the loop, since both rounds share it.

One new check matters: while the orphan lives, I read its group and the wizard's with `getpgid`, and expect them to be equal exactly when the orphan is joining. Without that, a `setpgid` that quietly failed would make the second round repeat the first and pass for the wrong reason. The other expectations stay as before: written, a single pid, not early, adopted, reaped, ended, exit 0.

The new test leans on `/usr/bin/python3` being present where the suite runs, which I should confirm. In the wizard itself, the reaping must still not take children that other code waits for. The unit tests beside this one cover that: a child already in the group keeps its status for its waiter, and `run_program` still gets its own exit code while the reaper runs next to it.